The print window and its error messages are not tied to the window they belong to. The window lives as a global single instance. The copy-error and unreadable-records messages from print, open and share pop up with no owning window. A session quit is checked through a process-wide flag. Each print window should exist only while it is open. Its messages should sit over the right window, and a quit should be read from that window's own session.

Today `WinPrint::instance` keeps a file-level `g_print` pointer and makes the window on demand. `Open` then runs `Event_Open` and `exec` and deletes the window, and the destructor clears the pointer. The global only complicates lifetime, because every opening makes a new window anyway. I'll make the constructor public and have `Open` build a `WinPrint` on the stack. It is then gone when `exec` returns, and the destructor can be defaulted. The other choice would keep `instance` and fix it up, but nothing needs a lookup of a live window. I'll check whether other code calls `instance`.

`showCopyError` and `showUnreadable` call `BVMsg` with no owner, so their messages float free. They will take a `DialogOwner` and pass it through. `askAndStorePageSetup` already has an owner to hand on. Callers such as `OutputController::SubShare` pass `shell.dialogOwner()`. The print-failure lambda in `SubPrint` must capture `this` to reach an owner. I'll make the same `BVMsg` change in the save code. Along the way, `CloseRequest::pending()` gives way to `shell.sessionClosing()`, and the `closerequest.h` includes go. Tests should check three things. Each `Open` gets a fresh window. Both helpers show their messages over the owner they are given. A share stops after the unreadable message when the session is closing.